The PDF report's page breaks look careless. A section title or subheading can sit alone at the bottom of a page while its chart or table starts on the next one. A table's last row can open a new page by itself. A note about a table or chart can land a page away from it.

The report also computes its figures separately from the analysis windows and the command line, and it leaves out field returns. Its write errors are in English, while the rest of the report is in Portuguese.

Headings should always stay with their content. Figures should match the other entry points.

Today ComputeReportAnalyses drives the engine step by step on context.product. It calls SimulateLot, then ProjectSalesLots and ComputeServicePosts when there are sales. When both amounts are nonzero it also calls ComputeGainSeries and MonthlyLoss, and it sets hasSales and hasMoney to tell the sections what exists. The command line's analyse run repeats the same chain. That duplication is how report and CLI figures drift apart. I want both to go through the shared runs, RunSingleLot and RunMultiLot, with the multi-lot result kept whole in an optional on the context. Field returns have no place in the report yet, so I add an AnalyseReturns call when the product has returns. A returns failure only leaves that part out. A single- or multi-lot failure still returns the engine code. The warranty comparison is computed here from the lengths the caller passes. It is given a copy of the caller's product taken before FitSalesMonthsToSeries, because it should start from the inputs, not from the single-lot result.

The layout problem comes from the way headings reserve room. heading calls ensureSpace with the text height plus a fixed 120, and subheading takes a keep value from the caller, such as the 270 placed before each chart. Those numbers are guesses. A tall table or a short paragraph either breaks too early or leaves the heading stranded. Adjusting the constants would only move the failure somewhere else.

Instead, heading and subheading will only queue their text. The next block calls place with its own first height. place adds the heights of the queued headings, makes one ensureSpace call for the total, and then draws the headings. That way a heading always lands on the page that also takes what follows it. headingHeight has to match what place draws exactly. For a section that is 8 above, the text, 2, the rule and 8 below. For a subheading it is 4, the text and 4. block, facts, table and chart all go through place. finish calls place(0), so a heading with nothing after it is still drawn rather than lost.

Each block gets its own keep rule. facts works out all line heights first, keeps the first two lines together under the heading, and keeps the last two together. table places the header with its first two rows. A table of at most two rows is placed together with its end gap and note. Inside the loop, the row before last needs room for two rows plus the end, so the last row never starts a page alone. Table and chart take an optional note, sized by noteHeight, so it travels with them. The sections' trailing paragraph calls should move into that note argument, and the subheading keep argument disappears from every caller.

To let tests check the placement, I add a chart watch hook. It reports each chart's page together with the last heading and that heading's page. WriteReport sets it only on pass 1, the real render, so the page-counting pass does not report twice.

Tests should check several things. A subheading and its chart fall on the same page even near the bottom. A long table never ends with a single row on a fresh page. A trailing heading still prints. ComputeReportAnalyses leaves multiLot empty without sales. A product whose returns the engine rejects still produces a report without the returns part. While I'm here, the write errors move to Portuguese to match the rest of the report.